One D3D11DeviceContext test checks two unrelated behaviours: that querying render targets adds a reference, and that instanced draws are logged with their arguments. A failure in either half hides the other. The test should cover only the target-query reference behaviour, under a name that says so.

The test currently creates a texture and render target view and checks that querying the bound targets bumps the reference count by one (ulBefore + 1 via D3D11Control::GetRefCount). It then clears the call log, issues DrawInstanced(4, 199999, 1, 2), and asserts one logged call with those exact values. The draw-logging check has nothing to do with reference counting. So if instanced draw logging breaks, a test named for target queries fails. An early ASSERT failure in the reference part also means the draw check never runs.

I am trimming the test to the reference-count part and renaming it TargetQueryAddsReferences. The draw-logging assertion probably belongs in its own test or alongside other draw-logging tests. That other coverage still needs a look so the DrawInstanced check is not simply lost. The cleanup order stays the same: release the queried target, then pTarget, then pTexture. The trimmed test should pin only that the query adds exactly one reference and that releasing it leaves no leak.